The manager's skinning tests have grown into many small cases that each build the same windows and skin them the same way, only to check one more property. This makes the suite slow to read and repeats setup work. I want fewer scenarios that cover the same behaviour: re-skinning with a new description, remembered values and visibilities, recursion into children, and unhooking on teardown. The recursion test should also check the lower edge of the command-button id range that skinning skips. Today only the upper edge is checked, so an off-by-one at the bottom would go unnoticed.

The manager test file has several tests that stand alone but share almost all of their setup. One test checks that skinning a window a second time reuses its object and applies the new description. It creates a fresh child window even though the test before it already holds a skinned window, `byDefault`, and probably the object found for it. Likewise the values test and the destroyed-window test each create a window and call `SetDrawItemValue`. Three separate tests build the same parent/child tree, skin it recursively and then check a single fact each: recursion only when asked and only for some kinds, the `SkinnedChildren` lists, and unhooking when `CManager::Destroy` runs.

My plan is to fold each group into one scenario that tells a short story. For re-skinning, I continue the description test by calling `SkinWindow(byDefault, 1, "plain", false)`. Then I check that `FindSkinObject` still returns the same object, that its info id is now "plain", that the window is still hooked, and that it paints green. I drop the old `GetHwnd` comparison, because getting the same object back for that window already implies it.

For values, the replace-and-case-sensitivity checks move to the top of the destroyed-window test, which I rename to cover both remembering and forgetting. I keep "one" then "two" under "caption", reading back "two", and a `nullptr` for "Caption". The visibility of "caption" that the old values test set is not carried over. The "rule" visibility checks on both the window and its sibling still cover visibility records, which is where the per-window forgetting matters.

For children, one test walks through the whole sequence on the tree of parent, child, grandchild and a plain child. First, skinning kind 1 without recursion leaves the child alone. Next, kind 16 with recursion also leaves it alone. Then kind 1 with recursion reaches down to the grandchild. After that, `RemoveWindow` unhooks the plain child, and `SkinnedChildren` returns only the child for `CommonCtrl` and nothing for `Static`. Last, `CManager::Destroy` unhooks the parent and everything else. I could instead keep the separate tests and move the tree into a fixture helper. Merging them, though, also checks that these steps hold together on one manager, and it matches how the rest of the file reads.

The recursion test currently skips ids 14416 and 14419 and checks that 14420 is skinned, so only the upper edge of the skipped command range is pinned. I add one more child with id 14415 at x = 145, clear of the others. It goes in the list that must get a skin object, so the lower bound is checked too.

Other support code is being simplified at the same time. The generic skin-database builder, the program-file writer and the exported plain window procedure go away from the shared helpers, and `IsHooked` compares against the class procedure directly. None of those removed helpers is used in this file, but I still need to check that nothing here calls them before it compiles. Once the suite builds, each merged test must still fail on its own if its step breaks. So I keep `ASSERT_` where a later dereference depends on it, for example before dereferencing the value record and before `Destroy` relies on the child being hooked.